Three places hand work to the GUI thread and wait a bounded time for it: the tray balloon, destroying the top window at exit, and the app's general run-on-GUI-thread call. Each does this in its own way. The balloon version does not stop work the caller has given up on, so a balloon can still appear after it was reported as not shown. All three should share one behaviour, so a timeout means the same thing everywhere.

Today `TaskBarIcon::ShowBalloon` runs directly when `wxThread::IsMain()`. Otherwise it posts a `CallAfter` that fills a `std::promise<bool>` and waits on the future for `BALLOON_HANDOVER_MS`. If the wait times out it returns false, but the posted lambda still runs later and shows the balloon. Two copies in `KestrelonAppImpl` do better. `runOnGuiThread` and `destroyTopWindow` each build a mutex/condition-variable struct with `finished` and `abandoned` flags, and the GUI side skips the work once the waiter has given up. `destroyTopWindow` also leaves the GUI thread sleeping forever after the destroy, so it never tears the toolkit down while the process ends. These are three hand-written copies of the same idea, and they differ in exactly the place that matters.

I am pulling this into one free function, `kestrelon::runOnGuiThread`, in a shared header. It takes the handler, the work, a timeout and an optional step to run afterwards. `destroyTopWindow` passes its endless sleep as that step, and the member `runOnGuiThread` becomes a one-line forward. The balloon's result goes through a `shared_ptr<bool>` so that a late run writes to memory that is still alive. `*shown` is only read when the helper reports the work finished. The helper has to keep the abandon check the old member version had, and the afterwards step must run only on a cross-thread call.

Tests should pin these cases. On the main thread the work runs inline and the result comes back. From a worker with a responsive GUI loop the call returns true and the balloon result. With a blocked loop the call returns false near the timeout, and the work never runs afterwards.